The test DatabaseThreadTest.LostConnectionKeepsTheHeadAndTheBound is flaky. It reads the event queue once, right after it sees that the connection is down. The lost-connection event can arrive a little later than that, so the test sometimes finds no event and fails. It should pass every time.

The test asserts `work_.Connected()` is false, checks that `WaitStatementsDrained` gives up and that the head statement is kept. It then calls `DrainEvents()` once and expects exactly one event with the "lost connection" message prefix. The database thread marks the connection down before it posts the event that says why. So the test can see `Connected()` false and still drain an empty queue. That is a race, not a bug in the thread, so I fix it in the test rather than reordering the thread's work.

I poll with the shared `WaitFor` helper from testing/wait_for.h, bounded by `kPrompt` with a 1ms step. Each poll appends whatever `DrainEvents()` returns to a local vector and stops once that vector is non-empty. Events are collected across polls, so none is lost between drains. The existing assertions of exactly one event and the message prefix still pin the behaviour. If a second event lands after the first poll succeeds, it won't be caught here, which is acceptable.